The command-line tool handles oversized or odd input badly. A very large channel list or language file is read whole. A pipe given as a channel list may be waited on instead of refused. A rejected value or unknown setting name is quoted back in full, so one long argument can flood the terminal. An out-of-band receive frequency gives no useful hint. Each of these should end with status 1, the data file left untouched, and one short message that says what was wrong and what to give instead. Long input should be quoted only in shortened form.

I want one CLI test that drives each of these inputs and checks the same four things every time. The exit status is 1. The start of stderr matches the catalogue text exactly. stderr stays under 400 bytes, which proves nothing was echoed whole. The data file's bytes match what they were before the run. As far as I can judge, the tool today probably reads a channel list or language file in full before looking at it. A FIFO probably blocks on open or read. Rejected values and unknown names are passed straight into the message. Nothing visible bounds any of that.

The limits go in the catalogue messages. 10816005 reports the channel list's actual size against its 1048576-byte limit. 10800010 does the same for a language file against 16777216 bytes. 10816007 names the non-file and asks for a CSV channel list. 10816006 gives the model's receive band and an example frequency. For big.csv I write the header plus exactly 1 MiB of digits, so the size (1048595) is just over the limit and the check has to use the size. For the language file I make a sparse 17 MiB file with resize_file. That way the test also shows the size is taken from file metadata rather than by reading the bytes. The FIFO comes from mkfifo, so the test needs sys/stat.h. If the tool opened it before checking its type, the test would hang, and that is exactly the failure I want it to catch.

For echoed values I cut at 60 characters followed by a UTF-8 ellipsis. That is the exact prefix the mic-sense case expects. For the `get` case with a 100000-character key, I only pin the code 10845004 and rely on the length bound. Cutting once in a shared place, rather than in each message, probably keeps the CSV refusal reasons consistent too. Their own tests expect a kEchoLimit-long prefix plus the ellipsis.

Other places have to move with this. The language loader needs a too-large error code, and a failed load must keep the texts already in use. The English catalogue gets the four new entries. The CSV line counter has to count a line end inside quotes the same way for LF, CRLF and bare CR, so refused-row line numbers stay right. The 123.4 MHz frequency case should leave the file unsaved and fail before any write. Checking the file bytes after every case covers that.